Some statements in the CameraControls constructor and in shownValues() do not match the layout our automatic C++ formatter now produces. Two calls add number fields (gain and width), and they wrap their arguments at different points than the formatter expects. The chained ternary that builds "unavailable"/"on"/"off" for the automatic exposure and gain checkboxes is also indented differently. As a result, running the formatter or its check shows differences in this file. Please bring these spots in line with the formatter's output so the format check passes. Behaviour must not change.

The constructor calls addNumberField once per numeric camera setting. Each call passes a key, a label, a unit suffix, a decimal count, a CameraSettings member, a SettingsChange member and a formatter. For "gain" the formatter now wants the whole argument list on a continuation line after the open parenthesis, because all the arguments fit there together. For "width" it fills the first line through &SettingsChange::width and moves only formatPixels to the next line. In shownValues() the loop over m_autoExposure and m_autoGain appends a nested conditional, and the formatter aligns that differently. The "? ... :" operators of the inner conditional are now aligned in a column, and the continuation lines are indented less deeply.

The cause is only layout. The code itself is correct, but it does not match what the configured formatter emits, so a format check would flag it. I do not hand-tune the line breaks, and I do not rewrite the ternary as an if/else chain to avoid the odd alignment. The simplest result that stays stable is to take exactly what the formatter outputs. That way later formatter runs leave the file alone. Restructuring the logic would be a semantic edit hidden inside a formatting fix.

Nothing else in this file needs to change. The argument order, the values passed and the strings "unavailable", "on" and "off" stay exactly as they are. Other files may need the same treatment, and I should run the formatter over the project to check. No new test is needed. The existing check that shownValues() reports the right strings should pass unchanged, and the format check should report no differences for this file.